The scenario runner tests leave files behind and miss a real bug. A relative `--capture` folder ends up under the game's data folder, because the game runs from there, and not where the user started the runner. That is surprising, and no test catches it. Several tests also leave scripts, WAV files and capture folders in the temp area after they finish. One bad-script case expects the wrong line number for the "no 'joystick'" error. We want relative capture folders to resolve from the runner's starting directory, a test that proves this, tests that clean up after themselves, and the correct line in that case.

Today the runner keeps `options_.capture_dir` exactly as the user gave it. `OpenOutputs` creates that folder, and `EndFrame` joins each `frame-NNNNNN.png` onto it. That is fine for absolute paths, which is all `CapturesExactlyTheListedFramesAndEveryKth` uses, since both of its folders sit under a temp dir. A relative path is different. The game runs inside its data folder, so by the time frames are saved, a relative path probably resolves against that folder rather than the directory the user ran the command from. The capture would then land somewhere nobody looks.

My fix is to resolve the folder once, up front, with `std::filesystem::absolute`, and keep the result in a new `capture_dir_` member. `OpenOutputs` will create and check that absolute path, and `EndFrame` will build file names from it. I could resolve the path at each save instead, but that is exactly the moment the working directory may already be the data folder. Resolving in `OpenOutputs` pins the intent down early. I pass an `error_code` to `absolute`, `create_directories` and `is_directory` so that a bad path still reaches the existing "cannot make the capture folder" message. That message keeps printing the user's own spelling, which reads better than the expanded path.

In the test, the every-Kth run moves to a relative folder, "ferrowyn-capture-every", and the listing checks that exact name from the test's own working directory. That pins down the behaviour users see. I clear the folder before the run so stale PNGs from an earlier failure cannot fake a pass, and I remove it afterwards. The expected names stay the same: frames 0, 5 and 10 out of 12.

The bad-script case "1 down SPACE\n3 button 0 down\n" has its button event on the second line. The test currently expects ":3:", which matches the frame number rather than the line number. The case is meant to name the line, so I change it to ":2:". Whether the runner's message already reports the line number or needs a fix alongside this still needs a look at its script parser.

For cleanup, I `std::remove` the temp script at the end of the bad-lines test and the escape-holding script in `BadOptionsExitTwo`. That needs `<cstdio>`. I `remove_all` both byte-identical run folders and the capture test's dir. Asserts that fail early will skip the cleanup, which is acceptable for temp files. Since `RunGame` is moving to re-exec the test binary so the game's globals start fresh, I want to be sure the child inherits the test's working directory. Otherwise the relative-folder check would be measuring the wrong thing. An exec keeps the cwd, so the runner's starting directory is still the test's own.